The Watch Folder and Playlist Check tabs of the main Caplin form are empty shells. They show none of their lists or controls, and nothing edits, saves or restores their settings. Both tabs should work like the Batch tab. Their controls should follow the conversion state, and their column widths should persist between sessions.

Right now TCaplinForm adds tsWatchFolder and tsPlaylistCheck to PageControl, but nothing fills either page. The form already holds the pieces they need: WFSettings, PCSettings, WFSelectedIndex and PCSelectedIndex, and the TListView column-width enum. I don't want every widget and handler of both pages on the main form. Instead I'll give each page its own class, TWatchFolderPage and TPlaylistCheckPage. Each is built over its tab widget and gets a reference to the form. The form keeps only forward declarations and two non-owning pointers, since Qt's parenting owns the widgets.

The form drives them at a few fixed points. BuildControls creates them. InitializeConverter calls Loaded just before it resets the selected indexes. SaveRegistry calls StoreColumnWidths before writing anything. GeneralRefresh calls Refresh(idle). One edge case matters: filling controls from a settings object fires change handlers that would write the same values straight back. A shared Updating flag on the form lets both pages suppress that. A layout test should check that both pages build their controls under the right tabs and that Refresh disables them during a conversion.